In the main I/O window, the three SPS buttons (Analyze Source Record, Analyze Receiver Record, Analyze Relation Record) do nothing when clicked. Their handlers are empty. A user who wants to check the column layout of an SPS source, receiver or relation file has no way to open it from here. Each button should ask for a file, starting in the current project's survey directory, and then open the matching SPS analyzer on that file. If the user cancels or picks something that is not a file, nothing should happen. A file picked outside the survey directory must be the one analyzed.

Right now on_Analyze_Source_Record_clicked, on_Analyze_Receiver_Record_clicked and on_Analyze_Relation_Record_clicked have empty bodies. The SPS analyzer dialogs now exist: SpsAnalyzer, with source, receiver and relation forms built on top of it. The base constructor takes the kind, a parent, a survey directory, a file name and the console. It keeps an absolute file name as it is and puts a relative one under the survey directory. So the main window only has to ask for a file, build the right dialog and run it modally, the same way the SEG-Y analyzer button already does with exec().

The three handlers differ only in the caption and the dialog class. I will put the shared part in two private helpers declared in the header. surveyDirectory() returns the project's Survey path, or an empty string when no project is open, so nothing dereferences a null project. chooseSpsFile opens FileDialogs::openFileName in that directory. It returns the absolute path only when the result is non-empty and QFileInfo says it is a file; otherwise it returns an empty string and the handler returns without opening anything.

I pass the absolute path, not just the file name. A file name alone would be joined to the survey directory, and that silently swaps in a different file when the user browsed somewhere else. The filter is "SPS files (*.*)" because SPS files have no fixed extension. Edge cases: no project open, which gives an empty start directory but is still usable since the path is absolute; a cancelled dialog; a chosen directory or a missing file, both rejected. A test should check that a file outside the survey directory reaches the analyzer as its absolute path, and that cancelling opens no dialog. I also need to add the sps/ui headers and base/ui/FileDialogs.h to the includes.